With debug logging turned on, the cell renderer's log currently records little more than which GUID is being drawn. The redraw timer is silent, so its waits, restarts, stops and callbacks leave no trace. The drawing steps are silent too. That makes stalled or repeated redraws hard to diagnose. When logging is on, each step should appear in order. When it is off, nothing should be written.

RedrawTimer currently starts a wait in request_redraw, clears it in stop and fire_due, and runs the invalidate and redraw callbacks from copies. None of this reports anything. The timer is a generic piece that knows nothing of CellRendering or its debug_logging flag. I would rather not give it a reference to pictures_. Instead it gets an optional line sink, and CellRenderer installs one that checks debug_logging. That sink must swallow exceptions from LogDebugMessage, because the timer fires between the spreadsheet's calls and has no caller to report a write failure to. stop() should log only when a wait was actually running. fire_due can then reuse stop(), so a firing also reads "Timer stopped." The timer numbers each wait, and that count probably keeps advancing even while logging is off. Running both callbacks through one helper keeps the copy-while-running guard in one place and brackets each call with "Calling/Returned from Calc" lines.

In GetCellGraphicsMaxRes, the "removed from invalidated list" line should appear only when erase removed an entry. The cell text should be cut to 50 characters, not bytes, so a line never ends inside a UTF-8 sequence. A test should check two things. With logging off, no log file appears. With logging on, the log holds the exact sequence, including the wait restart and the second draw without the removal line.